The popup menu's tracker can only be reached through one fixed static accessor on the menu class, so a menu subclass cannot supply or observe its own tracker. Menus should reach the tracker through an overridable per-menu hook. Tests and other callers that have no menu object in hand still need a plain way to reach the shared tracker.

Today the tests in this file, in ChooseSecondEntry and in TheMenuOpensTowardsTheFrameAndGoesToIt, get the top popup through the static CExtPopupMenuWnd::GetTracker(). I am turning GetTracker into a virtual const member of the menu, so a subclass such as the counting menu in the popup menu tests can override it and see every time the menu reaches its tracker. Once it is a member, the static call form stops compiling anywhere there is no menu instance. These tests, and the similar call sites in the toolbar, edit, dialog, colour button, log and list tests, call it with no menu in hand. So they switch to CExtPopupMenuTracker::Instance(), the tracker's own accessor for the shared object. I prefer that to keeping a static wrapper on the menu class with the same name, which would be confusing, or to building a throwaway menu just to ask it.

The behaviour of these tests should not change. The new popup menu test is what pins the behaviour down. With the override only counting, a tracked menu must be what Instance() reports as the top popup. The override must be called while the menu is tracked, and again as it closes. I still need to check every other caller of the old static form and move each one over.